The LAN search query text and its two UDP ports, 4950 and 4951, are declared again in several places: the client header, the box simulator, the settings validation, and even hard-coded in a firewall note. They should be defined once and shared, so the copies cannot drift apart.

This header currently declares its own kLanSearchQuery ("SIKCKCGLOIW?"), kLanSearchQueryPort (4950) and kLanSearchReplyPort (4951) as uint16_t. The simulator has kSearchQuery and kSearchQueryPort/kSearchReplyPort as int in namespace boxsim. The validation header holds another int pair. BoxsimOptions hard-codes 4951, and the find-devices form has the ports typed into its firewall caption. If any one of them changes, the others silently disagree. I will move the three constants into one shared protocol header and include it here, keeping the kLanSearch names that this header already uses. The header's leading comment then only needs to describe the replies and the list entries built from them.

Every other site must switch to the shared names: IsSearchQuery, the replyPort default, IsUsableServicePort, the options default, and its test. The firewall note gets built from the constants. The validation code compares an int32 against them, and the simulator stores one in std::atomic<int>, so the type I pick for the constants probably needs a check at those uses. Existing tests should keep passing, with the options test pinned to the shared reply port.